When I type a file name without an extension in the program's open or save dialog, the dialog does not apply the request's default extension. Opening a netlist by its bare name should work, and saving should write a file that has the expected extension.

Right now run_file_dialog sets the name filters, selects the filter given by filter_index, preselects r.file_name and then runs the dialog. It never uses r.default_ext. With a Qt file dialog, a name typed without an extension is taken as is. So the existence check for opening, and the returned path, refer to a file that probably doesn't exist. Callers seem to pass stems like "…/divider" and expect the ".net" file.

The fix is to hand the extension to the dialog through setDefaultSuffix, before selectFile and exec. That way Qt appends it before it checks that the file exists. Appending it afterwards to the selected path would come too late for that check. Qt removes a leading dot from the suffix itself, but I strip a leading '.' when there is one anyway. If default_ext is empty I skip the call and nothing changes. A test should open a netlist by its stem through the dialog seam and check that the program loads it.